Track numbers and other numeric values do not always survive a trip through the catalogue. Whole numbers beyond 2^53 (such as 9007199254740993) get rounded when they are entered, imported or written. Values like 0.30000000000000004 can come back different after a CSV or workbook export and re-import. A number someone stores should be stored exactly as given, and exporting then importing should give back the very same values. Otherwise a catalogue quietly changes its own data.

Today Dynaset::Converted routes every number through a double. In a column declared without a numeric type, any number value becomes StoredNumber(value.toDouble()). In a numeric column, a string goes through ParseNumber and anything else through toDouble, and the result again becomes StoredNumber. A qint64 above 2^53 in magnitude is therefore rounded before it ever reaches SQLite, even though SQLite could hold it exactly. The same double-only path is used by the catalogue window's entry, by CheckValues during import, and by the bulk track adder, so all of them share the loss.

I will make Converted return LongLong and Int values as a qint64 straight away, before the numeric/non-numeric split, so whole numbers stay exact in both kinds of column. For text in a numeric column I want a parser that returns a QVariant: ParseStoredNumber. Below 2^53 it behaves like StoredNumber(ParseNumber). Past that, if the half-width-folded text is a plain optionally signed run of digits that fits in a qint64, it returns that integer. Otherwise it falls back to the double. I could instead special-case large magnitudes inside Converted, but the window, CheckValues (whose out-parameter becomes a QVariant) and the adder all need the same rule, so one shared parser is better. Edge cases include the qint64 minimum, digit strings too long for qint64 (they fall back to double), and non-string values that fail toDouble (these still raise the "数値しか" error).

Export has to match. NumberToText should print the shortest text that reads back to the same double, rather than 15 digits. The workbook writer should write a number cell only when 16 significant digits give the value back, and text otherwise. A test should round-trip 2^53+1, 0.30000000000000004, the int64 minimum and a tiny double like 1.2345678901234567e-300 through both CSV and xlsx. It should compare quote() of the stored values and check that the re-exported CSV is identical. The INSERT statement's formatting in Insert is only reflowed.